When the workbook writer overwrites a cell that is the master of a shared formula, the output can be broken. The other cells in that shared group still point back at a formula text that no longer exists, and spreadsheet applications may reject or repair the file. Writing a value into a cell that ends in an extension list has a second problem: the new value lands after that list, which breaks the schema order. Overwriting such cells should produce a valid sheet. Dependent cells should keep their cached values as plain values. Parts that nobody touched should still be copied through byte for byte.

Right now ClearCellValue goes through "f", "v" and "is" and removes whichever of them the cell has. When it finds an "f" it sets formula_removed. It doesn't check what kind of formula it is. When that formula is the master of a shared group, meaning t="shared" plus a ref attribute, the text the whole group depends on goes away. Every sibling that carries the same si but has an empty "f" becomes an orphan. Separately, SetCellInt, SetCellFloat and SetCellText all append the new "v" with append_child. If the cell already has an extLst, the value ends up after it, and the schema wants it before.

For the orphans, I can either rewrite the dependents into standalone formulas or drop their formula elements and keep the cached "v". Rewriting would mean shifting relative references for each cell, and that's a whole formula translator. Dropping is simple and correct as long as the cached values stand, and formula_removed already marks the workbook for recalculation. So if the removed "f" is a shared master, I'll call a new DropSharedFormula(sheet, si). It walks every row in sheet.rows and removes any shared "f" with the matching si. I only do this when ref is present. Overwriting a dependent alone leaves the master and the other dependents valid, so nothing else needs to change in that case. After that, "v" and "is" get removed the same way they are today.

For ordering, I'll add a NewValue helper. It builds the tag through sheet.part->Tag("v") so namespace prefixes keep working. It inserts before an extLst when one exists and appends otherwise. All three setters switch to it. SetCellText still adds t="s" itself, after ClearCellValue has removed the old t.

For tests, I'll give "Other Sheet" a shared formula mastered at B1 with ref B1:B2, a dependent at B2 holding cached 4, and C1 carrying an empty extLst. Overwriting B1 and C1 should read back as rows 1,5,7 and 2,4. B2 should serialize as a bare "v" of 4, and C1 as its value followed by extLst. Since the template sheet changed, I'll also widen the untouched-parts check to the sheet2 and drawing2 rels files. That confirms their bytes still pass through unchanged.